The benchmark reports how many seconds Tolvane takes for the bulk insert, the 10% update and the runs of one-row commits. For the one-row commits it also reports how many pieces and journal blocks each commit writes. It does not say where the time goes. It does not split the cost between starting and ending transactions, the operations themselves, comparing with the file, writing the journal, writing the file and syncing. It gives no count of cache misses or index-node reads. The bulk insert and the update get none of this. The printout also fails to say which build produced it, although 32-bit and 64-bit builds, or Wine and Windows, give different figures.

The report should add per-row figures for the bulk insert and the update, per-commit figures for the one-row runs, and a line naming the build and platform. Without these, the numbers cannot be explained or compared across runs.

The runner for Tolvane times each phase with Seconds and adds the result as a figure. For the two one-row runs it snapshots the engine's WriteStatistics before and after. It then passes both snapshots to AddWritesPerCommit, which divides piece and journal counts by the number of commits. Time is only counted at the top level, except for the syncs, which the statistics already record through databaseFlushSeconds and journal.flushSeconds. I cannot tell whether a slow commit is waiting in fsync, rereading blocks to compare, or stuck in the cache. The engine is gaining new fields for this: startSeconds, endSeconds, compareSeconds, journalWriteSeconds and databaseWriteSeconds, plus counters for blocksRead, blocksInPlace and nodeReads. This file has to report them.

I'll write one helper that takes the before and after statistics, the run's seconds and a unit count, and adds a block of lines under WritesPrefix and the phase name. The times nest. "In all" is the measured seconds. Start and end come from the engine. "The operations" is whatever is left: seconds minus start minus end. Inside the end, compare, journal write, file write and syncs are measured, and the remainder is "the rest of the end". I add a line "outside the syncs" because on a durable engine that is the part we can actually change. The helper takes a flag choosing ms per commit or microseconds per row. A one-row commit runs in milliseconds while a bulk row is microseconds, and one scale would make one of them unreadable.

Deriving the operations and the rest of the end by subtraction means I don't have to instrument every call site. It does mean the residuals pick up timer jitter and anything outside the engine, including the benchmark's own loop and MakeRow, and could even come out slightly negative. That is acceptable for a diagnostic. The sync total combines the journal's flush seconds, which sit in a nested struct so the member-pointer delta lambda can't reach them, with databaseFlushSeconds. The engine records flush time apart from the write timers, so subtracting syncs from end should not count anything twice. That needs checking against the journal's own Stopwatch.

AddWritesPerCommit needs the run's seconds. So the two one-row runs keep their Seconds result in a local variable before calling f.Add, rather than computing it inline. For the bulk insert and the update I snapshot the statistics before the f.Add call and read the time back from f.lines.back().second. Nothing is added between those two points, so that entry is the one just timed. The row counts are w.rows for the bulk insert and w.updated.size() for the update. AddWritesPerCommit already returns early when commits is zero or less. The bulk and update calls have no such guard, so an empty workload would divide by zero. The workloads probably always have rows, but it is worth a look.

The build line calls a small function that takes the pointer width from sizeof(void*). On Windows it looks up wine_get_version in ntdll, and if that is present it reports Wine and its version; elsewhere it reports a native build. The function is printed under the header, and the heading above the Tolvane lines changes to describe both units.

A test should check that the nested parts add up to their parents within rounding. It should check that per-row and per-commit lines appear with the right unit prefixes, that the miss and node counts are non-negative, and that the build line reports 64-bit on a 64-bit build. The existing per-commit write figures should be unchanged.